The frame painting layer uses its own colour and font-style types (TvnColor, TvnFontStyles) and a separate SystemColor lookup. This duplicates the shared skin colour types. Skin objects should carry the same colour values the skin data uses, with system colours handled by the painter.

Today the painter header defines TvnColor as a raw 0x00BBGGRR integer and a TvnSystemColor enum. Callers must ask the painter's SystemColor to turn scBtnFace and similar names into real values. The caption object stores FontColor, ShadowColor and their active variants as TvnColor, and its SetCaptionFont takes one. I'm moving the painter interface onto TColor and TFontStyles from the shared skin types header. FillRect, FrameRect, DrawGlyph and SetTextColor then accept system colours such as clBtnFace directly, and resolving them becomes the painter's job. That removes SystemColor entirely and is simpler than keeping a parallel enum in step with the skin data's colours.

In this file the change is only the parameter type of SetCaptionFont and the local textColour in DrawCaptionText. The header, the std button's default look, and the test painters must follow. In the default look, the hex literals probably need explicit TColor construction. Tests should expect the cl* values themselves rather than the old 0x1000 offset.